Dragging a single piece (a sticker, a caption or a photo) around the picture is slow. On every frame the picture buffer is redrawn from every image object that overlaps the rectangles the piece leaves and enters. This happens even though nothing else in the picture changed. The drag should feel smooth. When only one piece's place changes between frames, the affected area should be rebuilt from what is already known to lie under and over that piece, and the result must look the same as a full redraw.

Right now the redraw code draws an image object with a static DrawImgObj. It always targets gDDSPicture in window coordinates, and it uses a static DrawnRect for the object's rectangle or turned box. DrawBlended also builds its view straight into gDDSPicture. REDRAW_PicturePass walks gAOList and redraws every piece that touches a changed rectangle, so a drag repaints the whole stack under and over the moving piece on every frame. The plan is a drag cache in a separate file, probably dragcache.cpp. Once a frame shows that exactly one piece has moved and `others` is false, it keeps the picture below the piece, the piece itself and the pieces above it, and rebuilds frame rectangles by compositing those. Building those layers means drawing pieces into surfaces other than the picture buffer, each with its own origin. So drawing has to take a target surface plus an (ox, oy) offset, and the same goes for captions, which get their rectangles shifted by the offset. I'll make both helpers public, as REDRAW_DrawPiece and REDRAW_DrawnRect. That way the cache reuses exactly the same drawing path and doesn't grow a second copy of it.

The cache has to be invalidated when the picture content changes, so AO_PictureChanged will call DRAG_Drop. In the pass, pieces that are gone set `others`, because that is more than one piece moving. Keyed pieces must respect to->rcClip when drawn into smaller surfaces. Tests should pin down that a dragged frame matches a full redraw pixel for pixel, including rotated pieces, blended stickers and captions at nonzero origins. They should also check that any other change drops the cache.